For every internal link on a page, the tool works out the link's file part and finds its target on disk more than once: once for the broken-link test, again for the media test, and again when it creates the newly keyworded file. On large sites this repeated work is wasted. Each link should be resolved once and the result reused, with the same outcome. Links that mix forward and back slashes must keep any report they produce today.

In do_the_file, isLinkBroken(backslashLink) already splits the link and finds its target on disk, but it returns only a status. Then isLinkMedia(link, &mediaRow, &file) parses the original link again to get the file part. After that, CreateNewlyKeywordedFile(link, newName, file, &finalName) gets the link and the file name, but not the target the broken-link test found, so it probably looks that up again. My plan is to have isLinkBroken return the file part and the found target through out-parameters. The media test can then classify the file directly through isFileMedia(file, &mediaRow), and CreateNewlyKeywordedFile can take the source as an optional last argument.

The file part does not depend on which slashes the link uses. The exception is a link that holds both '/' and '\\'. For that link, isLinkMedia produces a report I want to keep. So only that case still goes through isLinkMedia, which overwrites file, and it passes nullptr for the source so CreateNewlyKeywordedFile does its own lookup. I still need to update isLinkBroken's and CreateNewlyKeywordedFile's signatures and their other callers, and add isFileMedia. Tests should check three things. Media counts for plain links stay the same. A mixed-slash link still gets its report and the same media verdict. The keyworded file is created from the same source as before.